Board definitions can now declare line generators that drive a board's input or output lines. The config check does not validate these entries yet. A malformed generator, one that names a line the board lacks, or one set on a board with no lines, gets through silently. Users should get a clear error at load time, the same way they already do for wires and input levels.

Today checkLineKeys first rejects line keys (inputLevels, cannotEnable, wires) on a board that has no lines. It then checks the keys against the board's lines, comparing the input_levels count with the input count and testing wire line numbers with the `has` lambda, which tests a line number against base plus the input or output count. BoardDef now carries a `generators` vector of strings, and the Rig builds a LineGenerators object, but nothing checks those strings up front. I'll add `generators` to the no-lines guard so it fails with the existing "line keys need a board with lines" message.

Then, for each generator text, I'll run it through the parser from line_generator.h, parseGenerator, into a GeneratorDef. I'll return the parser's own error unchanged so the message comes from one place and is not duplicated here. Next I'll check the parsed input flag and line number with `has`, and say so if the board lacks the line. Tests should cover four cases: a generator on a board without lines, a string that fails to parse, an out-of-range input or output number, and a valid generator that passes.